When a birth record has both an unreadable zone and an unsupported daylight-saving value, such as a local mean time entry, the error blames the zone. It should name the daylight-saving field, which says what cannot be read and why (local mean time), so the user is pointed at the real problem.

ReadRecord checks the zone field b[3] with ReadZone first. Only after that does it check that b[4] is "0" or "1". A record using local mean time probably carries a zone value that ReadZone can't parse. Its b[4] is also outside 0/1. For such a record the function returns "the zone '...'", and the user never sees the more specific daylight-saving message that explains local mean time cannot be read.

I'll move the b[4] check ahead of the ReadZone call, so that `standard` is declared and filled only after daylight saving is known to be 0 or 1. Both checks return early, so records that are valid, or bad in only one field, get the same result as before. Only records bad in both fields change message. Nothing after this point depends on the order. A test should feed a record with a non-0/1 daylight value and an unparseable zone, and expect the daylight-saving message.